When a scan batch's PDF cannot get its trailer written (a full disk, a quota, a file-size limit, a stick pulled out), the rescue in the PDF writer can leave the user with a file that has whole pages but no end. No reader opens it, and it has no name. Every place a document's pages end up should hold a finished document that a reader opens, including a file cut back after a failed page. The "unended" outcome should no longer exist. A keep-folder copy should count as safe only once its folder's flush confirms the name.

Today the writer streams pages and keeps only the objects' offsets. `_pdfEndFile` then appends the page tree, the cross-reference table and the trailer, and renames the file. Everything in this header is built around that end possibly finding no room. `CutToWholePages` trims the file after its last whole page so that `_pdfEndFile` can still end it. `EndFileCuttingBack` tries the own file first, then the keep folder, and otherwise reports `Outcome::Unended`: whole pages on disk, no end, no name. `InKeepFolder` carries an `unended` record for that leftover file. The weak point is the order: the pages are written long before the data a reader needs to open them, and that data comes last, when room is most likely gone.

The writer's header comment now changes the format. Each page ends with an incremental update: the page tree as it stands, a cross-reference section and a trailer. A page counts as whole only once that update is in the file. So a cut after any whole page leaves a finished document of those pages, and no trailing end is needed. Moving the end into each page, rather than making the keep folder more capable, is what removes the unended state altogether. The own file, trimmed, is always something a reader opens, and the rule that no block of a whole page is freed before a named copy exists still holds.

This header has to describe that world. `CutToWholePages` no longer hands off to `_pdfEndFile` to finish the document. After the cut, the file is again the finished document of the pages before the failure. `EndFileCuttingBack` becomes simpler: it cuts what follows the last whole page and the result takes its name. The keep folder is needed only in two cases. One is when no name can be given in the own folder: the file was taken from there each time it was written, a rename failed, or the disk failed. The other is when the disk refused the cut, so the own file is not that document. The old separate paragraph about a whole document written to the keep folder under its file name folds into this one path. `Outcome::Unended` goes away, and the nested record is renamed from `unended` to `whole`, since what stays behind is now a finished document under its temporary name.

One rule gets sharper: a keep-folder copy only has its name once its folder's flush has gone. `WriteFileWithFreeName` now reports this through the optional `sure` out-parameter. It is set only when the name was taken and the close succeeded. A file that is published but not flushed still comes back with a path, with `sure` false. So `InKeepFolder` now covers three cases. It is a copy of every whole page when the own file could not be cut. Otherwise it is a copy of fewer pages, or a copy whose name is not made sure, and in those cases every whole page also stays where it was written, as `whole` says. `whole` is empty when those pages could not be kept.

Edge cases to keep in mind. A page started and never ended is dropped at `_pdfEndFile`. A document with no whole page still fails and leaves nothing. `NoName` now covers the case where no name could be given in the document's folder: the document is then in the keep folder (`inKeepFolder`), else where it was written. The shrinking-tries rule for a keep folder that refuses room (each try at most half the one before, past the second) stays. The implementation probably still carries `Unended` branches and callers that read `unended`, so every use of both has to be found and updated.

Tests should pin down these points. Truncating a file after any whole page gives a document a reader opens, with exactly that page count. A write failure mid-batch ends in `Named` with the whole pages, not a leftover without an end. A refused cut sends a full copy to the keep folder, and the own file goes once that copy has its name. When the keep folder's flush fails, the result is `InKeepFolder` with `whole` pointing at the intact temporary. No outcome ever reports a file without its end.